The function-table lookup reports "not found" through an output parameter. Any caller can ignore it, and every caller has to declare and pre-initialise a message variable just to receive it. The lookup result should come back as the return value, and the compiler should flag any call that discards it. That way a missed not-found check cannot go unnoticed.

Today FindFunction writes its status into a fourth reference argument, msgNo: 0 when the name matches a FuncTable entry and kMsgFunctionNotFound otherwise. In ParseContourArgs the call sits on its own line and msgNo is checked afterward. That works, but nothing makes the check happen, and the status looks like a side effect rather than the point of the call. I'll make FindFunction return the int16_t status and mark it [[nodiscard]]. The contour parser then assigns msgNo from the call. The existing test of msgNo, the fRecord bounds against Tables.FuncCount, and the kMsgContourFunctionNotFound return all stay as they are.

The signature change is shared, so every caller needs the same rewrite: the slope field, zero, IVP, double-integral and vector code, the lookup helpers, and the tests. The not-found path must still clear firstParm and leave index unchanged. The CommandArgumentsTest case that seeds stale values should keep pinning that, now through the return value. I'm also putting the includes in this file into sorted order while I'm here.